An import or deletion killed while its journal's renames are being carried out has no test, and probably not correct handling either. Once the first entry is renamed into place, a reader looking for the new file under its old name finds nothing. The word can then be missing from the dictionary or its export even though the step is past the point of no return. Both should agree, and nothing should be left behind after the next import.

The kill-point test covers three points today: entries written, journal in place, and dictionary kept. The window inside CarryOut is not covered. CarryOut loops over j.renames with ::rename and then unlinks the removals. Meanwhile EntryView checks moved_ when it reads a file. If the file's name is in moved_, EntryView reads only the new name, folder_ plus it->second, and fails if that is gone. After some renames have happened, the new file already sits at its final path, so that read fails and the entry looks empty. I will add FaultPoint("renamed") after each rename, so the test can kill the writer after the first one. When the moved name cannot be read, EntryView should fall back to reading the path itself. This also covers a reader racing with someone else settling the step.

I prefer the fallback to re-reading the journal on each read, because it keeps the read cheap and does not depend on how far the renames have progressed. An empty mapping still means the file was removed and must stay unreadable, so the fallback applies only when the mapping is non-empty. The test gets a "renamed" import row, diamond, expected to show in the dictionary and the export together. The shared checks confirm that nothing is left after the next import. I still need to check that the kill-point harness picks up the new name.